When less than half a CPU is busy in a time column, the chart shows no thread as running there, even one that spent most of its time in that column running. Such a short run should still appear as running. The new "not seen" state also needs its own mark in the chart.

In column_of, rows are sorted by running time and the running mark goes only to the first busy rows that ran at all. Each mark uses up one unit of busy. When busy is zero, which the new comment ties to less than half a CPU busy in the column, no row can get the mark. A thread that ran briefly, mostly inside this column, then falls through to its longest other state, and the run disappears from the chart. I add a single allowance for that case only. When busy starts at zero, the first row whose running time is more than half its total in the column is marked running, and then the allowance is gone. Granting it once keeps the column from claiming more CPUs than it had. Requiring more than half means a thread that mostly did something else keeps that state's mark.

The state enum also gains "not seen", so the marks table needs a tenth entry, '~'. That probably matches the new kStates. A test should pin down a nearly idle column that shows exactly one '#', for a thread that mostly ran. It should also show that a thread with less than half its time running gets no mark.